The client's camera and account operations are still empty placeholders. Querying a contact's presences always returns nothing. Adding or removing a camera has no effect, and registering an account never reports a result. When the roster first arrives, no per-contact change notification goes out. Z-Wave replies from a device are dropped instead of reaching listeners. The UI depends on these signals and lookups to show cameras and their state, so none of that works today. Each of these entry points should do its job and report success or failure through the existing signals.

Right now almost every method here is a stub. `presences` returns an empty map, and `addCamera`, `removeCamera`, `registerAccount` and `cameraInfoOnArrival` do nothing. `startAccountTool` returns nullptr, and the process-finished slots, `on_roster_received` and `on_zwave_response` are empty. Only `on_roster_changed` forwards its jid. So the roster view never fills in on login. Add and register never emit their finished signals, so any UI that waits on them hangs. Z-Wave documents arrive and go nowhere.

Most of the work is straightforward. `presences` reads all presences for the bare jid from the roster manager and turns each into an entry with a status type, the raw presence type and the status text. For the status type I use 0 for anything not Available, and otherwise 1 plus the available-status enum, so offline stays distinct from online. `on_roster_received` emits `OnRosterChanged` once for each bare jid in the roster. `removeCamera` sends a roster set with subscription Remove and relies on the server's push to update the view. `cameraInfoOnArrival` asks the BCP layer for device info and capabilities. `on_zwave_response` parses the document into individual responses and emits one signal per response. I'm also renaming the header's signal parameters to type and parameter to match, and the parsing helper it relies on needs a look to make sure it returns those fields.

Add and register both run the external account tool. Its current signature takes a `const char *` slot name, which would mean string-based invocation with no compile-time check. I'm replacing that with a member-function pointer typedef in the header, called from a lambda on `QProcess::finished`. Arguments go straight to `QProcess::start`, with no shell involved. The tool echoes the password in its output, so stdout and stderr go to the null device and only the exit status counts. One trap: a program that fails to start never emits `finished`. So I also watch `errorOccurred`, and only for `FailedToStart` I log the error, schedule deletion, and call the handler with -1 and CrashExit, so callers still get a false result. Each process is parented to the client and deleted later in both paths.

For `addCamera` I build the full jid by appending the service domain when the input doesn't already contain it. The group defaults to "Home" when empty, and the display name defaults to the jid's local part. These values live in members until the tool finishes, so a second add started before the first completes overwrites them. I'm accepting that for now and noting it in a comment. On success, the handler subscribes to the jid, sends a roster set with name, group and subscription Both, and emits `OnAddingCameraFinished(true)`. A non-zero exit or an abnormal exit emits false and touches nothing else. Registration passes "viewer" as the final argument and reports success only on a normal exit with code 0.

Anything else that still calls `startAccountTool` with a string slot has to move to the new signature. Connections to `OnZwaveResponse` need checking against the new meaning of the parameters, since they now carry a type and a parameter instead of a kind and the whole document.

Tests should pin down several things. The `presences` mapping should give 0 for unavailable and the offset for each available status. `on_roster_received` should emit once per roster jid. Add with a missing tool should emit false exactly once. Add with a failing exit code should emit false and send no roster IQ. A successful add should produce an IQ with the defaulted group and name and with the domain appended only when it is missing. Remove should send a Set IQ whose item has subscription Remove. Register should emit true only on exit 0 with a normal exit.